The JSON from report mode carries a NOTAM block only as display text and styled runs. A script that wants to know which NOTAMs a station has, or what state each one is in, has to parse French prose meant for the screen. I want the report JSON to add a "notams" key with one structured entry per NOTAM, in the order the text gives them with expired ones last. It should be an empty array for a NOTAM block that holds none, and null for a METAR, a TAF or a failed request, so scripts can tell "no NOTAM" apart from "no NOTAM list".

Report mode's JSON is a fixed contract. Every key is always present and is null where the value is unknown. The test pins this down by comparing json.keys() against a complete list. For a NOTAM block, tafAndNotamAsJson can only check the type, the title "Notams" and that the text starts with "LFPG A2871/26". Nothing in the object exposes the NOTAMs as data. The decoded report already holds them, so the gap is in what the serializer emits, not in the parsing.

I plan to add one key, "notams", to the object that ReportOutput::json builds. For each entry in report.notams it holds whatever Notam::toJson gives for that entry's item, the report's fetchedUtc and the entry's aroundField. Reusing toJson keeps each NOTAM's JSON shape in one place instead of inventing a second one for this output. Following report.notams also means the order matches the displayed text, with expired NOTAMs last. The doc comment in the header should say so along with the null rules.

The code suggests two other ways, and I reject both. One is to leave the key out for non-NOTAM reports, but that breaks the "every key always present" rule the contract test guards. The other is to always emit an array, empty for a METAR. A script could then not tell a station with no NOTAMs from a request that never produced a NOTAM list. So the key is null unless the report is a NOTAM block that was actually fetched. A fetched block with nothing in it gives an empty array. A failed NOTAM download stays null, just like the other fetched-only fields.

There are edge cases to watch. The fixture behind tafAndNotamAsJson includes one-line entries that are listed but have nothing decoded. For those, toJson should give a null status rather than guessing one, and the test should pin that on one such entry. In the jsonContract rows, the METAR, the TAF across a month and year end, and the unfetched unknown station all expect "notams" to be null. That covers both non-NOTAM types and the not-fetched path. QJsonObject::keys() comes back sorted, so in the expected key list "notams" sits between "issued" and "observed", not at the end.

On the test side, currentMetarAsJson's key list gains "notams". The three jsonContract_data rows each gain a null "notams" entry, since jsonContract probably compares those keys one by one. tafAndNotamAsJson reads the array and checks that it has 4 entries, matching the NOTAMs in that fixture, and that the fourth has a null status. That proves one-line entries are listed without being interpreted.

I also want to check the rest of the contract. The fixture count of four and the position of the one-line entry come from the NOTAM test data this test uses, so I'll confirm them against it before relying on them. Nothing else in the object should move. The existing error, code, type and text assertions stay as they are, and that keeps the new key from quietly changing the rest of the output.